The program links directly against libsystemd and libudev, so it cannot start on a system that lacks them, even though only disk discovery and mounting use them. It should start and run everywhere. Where sd-bus or udev is missing, behave as if there were no system bus or no USB disks, instead of failing to load.

Today openSystemBusAs calls sd_bus_open_system, sd_bus_get_unique_name and sd_bus_flush_close_unref directly through the systemd headers. That creates a hard link-time dependency. The neighbouring udisks code and the USB listing via libudev have the same dependency. I want these calls to go through a table of function pointers resolved at runtime, provided by a new system-libraries header. One accessor says whether the library loaded (sdBusFunctions, udevFunctions, null when absent), and another hands back the table (sdBus, udevLib). I choose this over keeping direct calls behind a build flag because it lets one binary adapt on the machine it runs on.

In openSystemBusAs I check availability first and return -ENOSYS, so callers treat it like an unreachable bus. This covers both the plain open and the path that switches to the sudo identity's effective ids. Returning before any id change means no restore is needed. listUsbDisks likewise returns an empty list when udev is absent. Every other call site, including the deleters and the message readers, has to switch to the table. The udev_list_entry_foreach macro needs rewriting as an explicit loop over the table. Tests should pin down that a missing library gives -ENOSYS and an empty list, and that behaviour is unchanged when the libraries are present.